Windows sized from their client area use the frame and caption of the primary screen's DPI. When a window sits on a monitor with a different DPI, or moves to one, its border comes out the wrong size, and the content is clipped or padded. The outer size should match the frame of the DPI the window is actually drawn at.

Today the way to get a window rectangle around a client rectangle is AdjustWindowRectEx. It measures the frame and caption at the system DPI, the one ScreenDpi reports. The progress window and the per-monitor handling in the dialogs and the main form need the frame for the window's own DPI. User32 offers AdjustWindowRectExForDpi for this, but only on newer systems, and probably not under Wine. So I look it up once with GetProcAddress, the same way SetDialogDpiChangeBehavior is looked up elsewhere, and do not link to it.

The helper, AdjustWindowRectForDpi, uses the DPI-aware call only when the requested DPI differs from ScreenDpi and the function exists. It works on a copy, so if the call fails, rc is left as it was and the plain AdjustWindowRectEx runs instead. At the screen's own DPI the results are the same anyway, which avoids the DPI-aware call there, though the lookup still runs on the first call. bMenu is always FALSE. A test should check that at ScreenDpi the result equals AdjustWindowRectEx, and that at another DPI a captioned style gets a larger frame where the function exists.